The chart PDF export takes whatever name comes back from the save dialog as is. Saving a pattern already adds ".oxs" when no extension is typed and asks before replacing an existing file. PDF exports should behave the same way, adding ".pdf" and asking first. The "no pattern yet" warnings, now written out separately for each button, should also stay worded alike.

Today chartPdfButton_Click and askPdfFile pass the result of dialogs().SaveFileName straight through. Only savePatternClicked runs it through its private chosenPatternFile, which appends ".oxs" when the suffix is empty and asks "ya existe… ¿Desea reemplazarlo?" before taking an existing file. I will make that helper general, as chosenSaveFile with the title, suggestion, filter and extension as parameters, with the title reused for the question. All three save paths then call it. The rules stay the same: an empty answer means cancel, a name with any suffix is kept untouched, and an existing extensionless target without a yes gives an empty result. Likewise the noPattern text and the hand-written messages in Command6_Click and savePatternClicked become one Form1::patternOrSay(what). The pattern suggestion switches to work.patternName(). That is probably the same title-or-"patron" name, but it still needs a look.

This test keeps its own FileDialogs subclass only to remember the last suggestion. That belongs in ScriptedDialogs itself as a list, suggestedFiles, so every test can check it. The export test should still pin that the first suggestion is dibujo.pdf in the work folder. It should also check that the export leaves the window as it was.